Several things are wrong on the restore and extract paths. A restore replaces a data file the user may only read, because the folder lets the file be swapped even though the engine opens it read-only. It should refuse with the usual "Error opening" message. When setting the folder prefix fails for lack of memory, the import goes ahead anyway. It should stop and say "Unable to allocate memory." Batch extraction from the command line picks its sections by changing the view's row selection, which disturbs the UI and cannot be tested. The choice should come from the archive's own sections and the pattern.

Today `holdExclusively` sets the driver and name, runs `dbInfo` and opens the existing file without asking whether this user may write it. Replacing the file only needs write access to the folder, so the rename goes through even for a data file the user can only read. The engine would have opened that file read-only, which shows it is not this user's to replace. I want to refuse up front with `::access(path, W_OK)` and report it as "Error opening %s; %s." with `errnoText()`, so the reason from access is what the user reads. I could instead inspect how the driver ended up opening the file after `dbOpen`. That depends on each driver's behaviour, and by then the file is already held. Checking before anything is touched is simpler and leaves nothing to undo.

In `restoreSection` both calls to `dbSetPrefix` ignore the return value. If it fails, the import runs with whatever prefix was left behind, so the file lands in the wrong place or a stale path is used. On the non-regular-file path I return -1 with "Unable to allocate memory." On the staged path I fold the failure into `result` before `importFile`, so the import is skipped. The later `result >= 0 && exists` branch then skips as well, since `result` is -1. The cleanup above it, which closes `hold` and unlinks a fresh stage, still runs first, so nothing is left half done.

`seqPatchHeader` now returns a status object like the other sequential-file calls. In `AddThread` the test becomes `!….ok()` rather than a comparison with zero. Other callers of it probably need the same look.

The batch branch of `CVexloView::DoExtract` currently lists names from the model's rows and clears the selection. It then selects the rows `chooseSections` picks and rebuilds `job.tocEntries` from `SelectedRows()`, or from every row when the pattern is empty. All of that runs through the selection model. I want a free function that takes the job, the archive and the command-line info. It sets worker, archive, record progress, target folder, file type name and delete flags, then fills `tocEntries` straight from `archive.Entries()` through `chooseSections`. It clears `tocEntries` first, so an earlier choice never leaks in. An empty pattern already matches everything in `chooseSections`, so the separate "all" flag goes away for batch. The interactive branch keeps its own setup and its selection walk, now scoped inside that branch. This assumes the model rows mirror the archive entries in order, which I should confirm.

The test should build an archive of a few named sections and run the new setup for several patterns. It should check that the chosen entries match what `chooseSections` gives, and that a preset `tocEntries` is replaced. It should also pin the archive pointer, target folder, the "ZOR-ISAM" type name and the delete flag. A test of refusing a read-only target on restore would be worth adding as well.